When a message is sent expecting a response, the exchange arms a response timer, but if arming it fails the failure is silently ignored. The exchange may then wait forever for a reply. The send should report the failure to the caller so it can react, and the failure should be logged.

Today SendMessage cancels any pending HandleResponseTimeout timer. It sets mResponseExpected from the kExpectResponse flag and clears mSendExpected. Then, if a response is expected and mResponseTimeout is positive, it calls layer->StartTimer and discards the result. After that it may call CloseIfIdle when mDispatchDepth is zero and returns CHIP_NO_ERROR. So a failed StartTimer leaves an exchange that expects a reply but has nothing to ever time it out. The caller is told everything went fine.

I plan to capture StartTimer's result in err. On failure I log it with the exchange id and return it right away, without running the CloseIfIdle step that follows. I prefer this over swallowing the error or closing the exchange here, because the caller owns the decision on retry or teardown. I should still check how callers treat an error from SendMessage after the message has already gone out, since mResponseExpected remains set in that case. A test should force StartTimer to fail and assert that SendMessage returns that error. Another should confirm the zero-timeout path and the no-response path still return CHIP_NO_ERROR.